The test files have drifted from the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. Aligned comment columns in table-style test cases have been padded by hand. Include blocks are out of alphabetical order. Switch bodies and long initializers are laid out inconsistently. Any run of the formatter over these files produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that the test sources already match what the formatter would produce, and that test behaviour is unchanged.

In the screen-building tests, the trailing comments are separated by more than the two spaces the formatter uses. The case table in PageKeysTakeTheirCaptionsColoursAndSizeFromTheirSettings has its comments ("seven characters each", "eight characters", "the second line decides") hand-aligned with extra padding. The EXPECT_TRUE(screen.Enabled(key)) line uses three spaces before its comment. In ColoursComeFromTheirSettingsByTheLeadingNumber, the gColour430 and gColour455 assignments are padded the same way. None of this affects what the tests check. It is only whitespace the formatter would rewrite.

I am making this a formatting-only pass across the test files and not fixing one file in isolation, because the same drift shows up elsewhere. Other test files have includes out of sorted order. One has case labels indented an extra level inside a switch. It also has a long case-table row that the formatter breaks one field per line. A loop body in another is wrapped awkwardly. Touching only this file would leave the formatter still wanting to rewrite the rest. So I apply the formatter's output everywhere and do not hand-tune any one file. For the aligned comment columns, I accept the formatter's realignment rather than keeping the manual padding, even though that shifts some columns. Keeping custom alignment would mean sprinkling formatter-off markers around, and I'd rather not do that.

Nothing here should change what is compiled in a way that matters. Case values, expected strings and assertions all stay as they are, and only spacing, line breaks and include order move. Reordering includes could in principle expose a header that relies on something included before it. That still needs a build to confirm. The existing tests are the check: they should build and pass exactly as before, and a further formatter run over these files should report no changes.